The interrupt cleanup and the pending-file registry are named only for the temporary map (RemoveTemporaryMapOnInterrupt, RemovePendingMapFiles). The same mechanism is meant to cover any output written through a temporary, such as the files of a sitemap set. The names should describe temporary files in general, so readers stop assuming only the map is covered.

On Windows, the console control handler calls RemovePendingMapFiles and then returns FALSE so the default handling ends the process. The POSIX handler does the same cleanup and then re-raises the signal. Both are installed by RemoveTemporaryMapOnInterrupt. The registry behind them is generic: it remembers paths, forgets them, and unlinks the live ones. The platform side is also moving from ProbeMapFile/BeginMap/MapOutput to ProbeReplaceable/BeginReplacing/FileReplacement, and a test already covers an interrupt removing every temporary of a set of sitemap files. So "map" in these names is now misleading.

I'm renaming rather than adding a second registry or wrapper, because the mechanism is already general and only the names lie. The header moves to platform/temporary_files.h with RememberTemporaryFile, ForgetTemporaryFile and RemoveTemporaryFiles. The interrupt entry point becomes RemoveTemporaryFilesOnInterrupt, and its header comment is updated to match. Behaviour stays the same: return FALSE on Windows, re-raise with SA_RESETHAND on POSIX. Callers of the old names, probably the program's main, still need updating. The existing tests, renamed, should keep pinning the behaviour down: after an interrupt no temporary is left, and Commit fails.